When DBUS_SESSION_BUS_ADDRESS is unset, the map link should notify over the user's bus, the socket "bus" in the runtime folder (XDG_RUNTIME_DIR). If that socket does not exist, it should skip the notification. It must never start a bus daemon for this, because writes come about once a second and would spawn a new process each time.

The existing tests always give TMapLink a bus address. I still need to check what the connection code does when the address is missing. It probably falls back to the library's default session lookup, and that lookup can autolaunch a daemon. I would rather resolve the address myself: build the path from XDG_RUNTIME_DIR plus "bus", and use it only if the socket is there. If it is not, the notification is dropped quietly. The record still has to be written in every case, because the existing test already expects a write to succeed even without a bus. The same link must also pick the bus up on a later write once it exists, not decide once and give up.

For the test, test::PrivateBus has to make its Dir public, since that folder holds the "bus" socket just as a runtime folder does. The test unsets the address and uses one link. It points XDG_RUNTIME_DIR at "/nonexistent" and expects Write to succeed with zero notifications. It then points the variable at bus.Dir and expects one notification. Finally it unsets XDG_RUNTIME_DIR.